Renaming photos on a portable device leaves no record of what the run did. A user can't later see which objects were renamed, which were refused, or with which mask and counter. Local runs already keep a journal that undo works from. Device runs should keep the same kind of record, and undo should say plainly that it cannot put device objects back yet, not report success or stay silent. The device delete prompt should also warn that deleted files are gone for good, because a portable device has no Trash.

The device test helper sets up a run by writing straight into the list. It assigns `ReReadFolder` from the reread flag and `RunCounter` from the stored "PictureCounter", then calls `DeviceListRun`. That direct assignment is what I want to move away from. For a run to be journalled, the list has to know its mode and starting counter at a single point where the run begins. So the helper will call `RequestReread()` or `KeepRows()`, then `BeginRun(mode, counter)`. The other test files that set `ReReadFolder = true` move to `RequestReread()` as well, so the old fields are probably no longer meant to be written from outside.

The rename-all test on the device already checks the log and the counter. It should now read the newest journal and pin down several things:
- The header carries the device id from the engine and the mask "P%C2".
- The run is marked finished, with three steps done.
- Every object appears in the order the run tried them: locked.jpg to P03.jpg marked failed, then c, b and a to P02, P01 and P00 marked done.
- The refused file is recorded as failed and not as done. A failed step must not later be treated as something that happened.

Undo is the part where I deliberately don't do the obvious thing. The local undo path renames files back by path and inode identity, and the code suggests reusing it. Device objects have no local paths or inodes that path and inode checks could use, though. Locking the run's folders makes no sense for a device either, so lock taking returns early when the header names a device. The honest result is an undo that renames nothing and reports why. The test expects `done` of 0, `notDone` of 3, the log line "Undo of a Device Run is Not Available", and P00.jpg still in place. This keeps the journal useful as a record and stops undo from claiming work it did not do.

Finally, the device deletion prompt gets a line saying the files are deleted permanently because a portable device has no Trash. The existing test already checks the prompt body and title, so I'll add a check for that sentence. The undo settling logic elsewhere is learning Trash and erase steps. A device deletion is an erase, so if it is journalled, undo should refuse it rather than try to restore it. That is worth a look when I touch the device delete path.